When a marked private folder is removed and one of its result files cannot be deleted, the folder's marker is deleted anyway. The folder is left behind unmarked, so no later sweep of abandoned private folders will ever recognise or clean it up. A folder whose contents cannot all be removed should keep its marker, so that a later sweep can take it whole once it is able to.

Today MarkedFolder::remove unlinks each file it listed and ignores the result. It then unlinks the marker and tries to rmdir the folder. If one file refuses to go, the rmdir fails, but the marker is already gone and the leftover folder looks like anything else, so removeAbandonedPrivateFolders passes over it. The Windows path has the same shape with DeleteFileW. I want the marker deletion to be conditional: if any file fails for a reason other than not-found (ENOENT, or ERROR_FILE_NOT_FOUND on Windows), remove returns false right there and the marker stays. A file that has already vanished is fine, since it is what we wanted. Keeping the marker last, rather than trying to restore it afterwards, avoids a window where the folder is unmarked.

The test runs on Linux and needs root. It makes clip.mp4 immutable with chattr +i and a scope guard to undo it. It then checks three things. remove fails. The folder still holds both the marker and the clip. After chattr -i, a sweep of the parent removes exactly one folder and leaves the parent empty. If chattr isn't usable, the test skips.